Right after the program starts, before the user has touched anything, pressing Ctrl+O asks whether to save changes before opening. The user has made no changes. The question comes only because the drawing was placed in the middle of its pane when it came into view, and that placement counts as an edit. Opening a project from a fresh start should go straight to the file dialog. Separately, a drawing that changes size should stay centred in its pane until the user drags the drawing or one of its handles. It should not stay centred only until the drawing is moved by its body.

Today `DrawingArea::sync` works out which elevation is on show in `onShow_`. When one newly comes into view it calls `centreDrawing`, which runs `Design::centreDrawing` inside `session_.act`, guarded by `centring_`. Going through `act` is what I think makes the session treat the start-up placement as a change, so the Open command asks its save question. `Design::centreDrawing` returns nothing. It moves both elevations if both are visible, and then always repaints and calls `windowResized`, even when nothing moved. `placedByUser_` is set only for drags of the face, ring top or inner top.

My plan is to split the work. A `centreNow` step centres without going through `act`. It returns whether anything moved, and it refuses while `placedByUser_` is set, while a handle is pressed (so a held handle keeps following the pointer), or when there is no pane or the area is hidden. `sync` calls it every time, before `fitShapes`, so the drawing stays in the middle as it changes size. The `onShow_` bookkeeping and the `centring_` re-entry guard go away, because nothing re-enters `act` from `sync` any more. The public `centreDrawing`, used when the pane resizes, calls `session_.act` with an empty action only when something actually moved, so the views pick up the new place.

`Design::centreDrawing` returns a bool and handles the trench, or else the ring. It skips the repaint when the offset is zero. That also stops a plain `sync` from churning. Any drag in `mouseMoveEvent`, including a resize by a handle, now sets `placedByUser_`, so a hand-sized drawing stays put. I still need to check that `projectReplaced` resets `placedByUser_` so that a newly opened project is centred again.

The test for the open dialog's columns should expect a single modal, the file dialog, with no question before it. If a message box appeared first, the handler would find no tree view and fail, which is exactly the regression to catch.